The code that turns a caught failure into R's fault record is harder to read than it needs to be. It keeps a separate NA value for each R type, a separate helper for counts, and a three-way copy loop for texts, doubles and integers or flags. Its comments are long-winded, and its declaration lives in a header of its own. I want this made plainer and easier to maintain. From R nothing should change: the same fields, the same types and the same NA wherever a value is missing.

Today every field of the record is first built in C++ as a Field: a name, an SEXPTYPE, and either texts with missing flags or a vector of doubles. number() picks the missing value from the target type. It uses NA_REAL for REALSXP and NA_INTEGER, stored as a double, for everything else. count() is a thin wrapper that sends a long long to number() as REALSXP and treats negative values as missing. fieldValue() then allocates a vector of the field's own type and walks it element by element. Each element goes through SET_STRING_ELT, REAL, or an int cast into INTEGER storage, which works for logicals because LGLSXP and INTSXP share their layout.

Carrying the NA choice in two places is the clumsy part, once in number() and again in the int cast. I would rather keep one missing value, NA_REAL, for every numeric field. Then I build numeric fields as a double vector, copy the numbers in with std::copy, and hand the result to Rf_coerceVector for the field's type. R's own coercion turns NA_REAL into NA_integer_ or NA for logicals. That is what the fault record needs, and it also maps 0 and 1 to FALSE and TRUE for "restored". For REALSXP the coercion should simply return the vector as it is. The vector is protected while the numbers are copied in. After the coercion I unprotect, as the current code already does before it returns. The string branch stays as it is, only no longer nested inside the shared loop.

With that in place count() adds nothing. The calls for expected, found, held, previous and rows can call number() with REALSXP and an explicit condition that the value is at least zero, the same test count() made. Those values probably arrive as long long and now convert implicitly to the double parameter. That loses nothing for realistic row counts, but I should confirm the member types. restore_code stays INTSXP and keeps fault.restoreReported as its presence flag.

The edge cases are in the integer coercion. Row and column are bounded by int already, so their +1 values fit. Still, a double outside the int range would become NA with a warning from R, where the current cast would just overflow. I also need to be sure that coercing a double NA to logical gives NA and not TRUE. I believe it does, and a test should show it. The kKindNames table only gets its spacing realigned, and the static_asserts on both name tables stay as they are.

Beyond this file, faultRecord will be declared in a shared call-glue header instead of its own, so the include at the top changes. I need to move the declaration there and update every other file that includes the old header. The build may also list that header, and it probably needs a look. The comments here get shorter at the same time, in line with the tidying of the progress-bar code elsewhere.

A test should build records from faults where row, column, expected, found, held, previous and rows are negative. It should check that each comes back as the right NA, with integer NA for row and column and double NA for the counts. It should also check that present values come back with the right type and value, with row and column one-based. "restored" must be a logical TRUE or FALSE, and restore_code must be NA_integer_ when no restore was reported. A failure of no known kind should still carry its description as its text.